During a scan, a changed file's new words take up to several seconds to show up in searches. The index also holds scan writes in long open batches. We want edits to become searchable quickly, and we want search speed after a big scan to hold up well, even for frequent words.

Right now Tick commits the open transaction and starts a new one with "COMMIT; BEGIN", but only once three seconds have passed since m_lastCommit. The comment defends this. It says searches only list a scan's new files after the scan ends, and that more frequent commits each write FTS5's words out as a separate segment that merges copy again later. So a changed file's new words wait up to three seconds, and the write lock and write-ahead log cover that whole span. Commits every three seconds do make a scan of 100,000 documents about a sixth quicker. The cost is that the slowest searches for frequent words come out slower afterwards, because the FTS5 segments merge differently.

I'll drop the interval to 250 milliseconds. That keeps the inserts in large batches while letting new words count soon. I'll also rewrite the comment to state the trade-off honestly, since it now argues the other way.

The alternative is to keep three seconds and force an FTS5 optimize or merge after each scan. That adds a separate step and still leaves edits waiting, so I'm not taking it. Nothing else in Tick changes: m_lastCommit is still set from the same now.

A test should check that a changed file's words become searchable within about a quarter second of the write while a scan runs. It should also check that a scan still commits in batches rather than once per document.